The stock campaign window's value labels and discount label show text that comes from the server. Qt probably auto-detects rich text in them, so names containing "<" or "&" can render as markup or vanish. Such server text should appear exactly as sent.

In the Tstokayarinti constructor, two lambdas build the labels. One creates the value labels in ustDuzen. The other, etiket, creates labels for the lower area, and the discount label uses it. Neither lambda sets a text format, so QLabel keeps its default automatic format. I expect that to mean any text that looks like HTML is probably treated as rich text. A product or campaign name such as "<b>A&amp;B</b>" would then be drawn bold as "A&B" instead of literally. The main window header labels in TForm1 get the same fix, with Qt::PlainText.

Escaping each string before it is set would work too. But every setText call would need it, and it would be easy to miss one. Setting Qt::PlainText once in each lambda covers every label they create. Labels outside these two lambdas are untouched, so any other label in this window that shows server text still needs a look. A test, like the header one, should set markup-looking text, read it back from text() unchanged, check textFormat() is Qt::PlainText, and check that sizeHint width is at least the horizontal advance of the literal string.